The fit table window writes its AutoSort box and its average and sort column spin boxes back into the table, but it never puts the table's values into them. When a table is read again or its options change elsewhere, the controls show stale values, and the caption is only set once, when the window opens. The window should have a single way to refresh its controls and caption from the table, so it stays consistent.

At present connectControls wires AutoSort, AverageColumnSpin and SortColumnSpin with hand-written lambdas that write into table_.options.AutoSort, table_.AverageColumn and table_.SortColumn. The constructor connects fitTableChanged inline and calls updateCaption once. The data flow goes only one way, so nothing pushes the table's values back into the controls. Adding setValue calls in several places would cause a second problem: a programmatic update would fire valueChanged and re-run computeAverage. I plan to use the Binder from ui/binding.h as a member. It binds each control to its field in both directions, with computeAverage as the hook for the average column. A public showState will then run bind_.show() inside bind_.scope(), which I expect keeps the write-back from firing while it runs, and will refresh the caption.

The constructor will become buildLayout, bindControls, connectControls, connectToSession and then showState. The other toggles stay as they are in connectControls. I will give TRebinForm and TResampleForm the same split between buildLayout and connectControls, since their values are read only when the user clicks Start. A test should check two things: that after a field changes, showState makes the spin boxes and check box match the table without calling computeAverage; and that editing a spin box still updates the table and recomputes the average.